A rebuilt node's surface can pass its own rebuild measure and still fail the tile set check. The check holds each further atlas of a node to a smaller error than the rebuild used. It also now catches surface lost along the cube's faces, and the rebuild does not look for that at all. All atlases of a node carry the one surface the rebuild measured, so the rebuild should accept a surface exactly when the check will accept every tile made from it. Its log line should also report the uncovered share.

Today `followsThePieces` measures the result against the pieces with `measureSurfaceFit` in whatever frame it uses by default. The tolerance comes straight from `TilesOutput::baseGeometricError`. The tile set check, as it stood, divided that base error by two for each atlas level. A surface the rebuild accepted at, say, 0.7 of the error could then fail the second atlas. The check is being changed to use one tolerance per node, and to pass the node so the fit is taken in the node's cube, with a new lost share from views along the axes. If the rebuild keeps measuring differently, the two can disagree again. So I take the tolerance from the same function the check uses, `rebuiltSurfaceTolerance`, and not from a second call to `baseGeometricError`, which could drift. I also give `measureSurfaceFit` the round trip's frame, so the lost share is computed the same way. `shares` then logs the lost share and the seen input area, so a rejection for a missing band can be told apart from one for distance.

The choice of next-level input also moves from `!node.children.empty()` to `hasNextLevel(node, options)`. That probably means children that lie beyond the levels the options build should no longer count as a next level. I still need to check that helper's exact rule.

A test should rebuild a leaf at pixel size 64 with a surface lifted 0.7 of an eighth of an edge. The rebuild should accept it, and every atlas of the staged set should pass the check. A surface shrunk so that a band along the faces is missing should be rejected by the rebuild, which falls back to the simplified pieces, and its tiles should fail the check.